The game screen alpha-blends its main picture on every paint, even when the picture has no transparent pixels. Opacity is also judged by a full scan of the frame's alpha channel after every finished frame, plus a size check that only stands in for what is actually drawn. Opaque pictures should reach the screen as plain copies rather than blends. The letterbox should be trimmed to a thin border only when the picture really drawn is opaque. The per-frame scan should go. Scaled frames cost less to present, and the colours on screen stay the same.

Today `paint` asks `showsOpaquePicture()` whether the letterbox can be reduced to a border a few device pixels wide. That function trusts `view.frameOpaque`, which `finishFrame` sets by calling `isOpaque` on every finished frame. `isOpaque` walks every row and ANDs the pixels together, and the result is only accepted when the frame matches `frameWidth` by `frameHeight`. Then `paintPicture` reaches `drawPicture`, which fetches an ARGB picture from `pictureFor` and draws it transformed. So the context blends every pixel, even though the alpha is known to be 255 throughout.

The blend is where the waste is. The scaler already builds its own picture from the frame, so it can produce that picture as an RGB image when the frame is opaque. A graphics context copies an RGB image instead of blending it. Once the image carries its opacity in its format, the letterbox decision can read that format from the very image about to be drawn. That replaces a flag computed elsewhere and a size comparison that merely approximates it. The alpha scan then belongs in the scaler as a static `isOpaque`, run where the picture is made.

I could keep `frameOpaque` and simply pass it down to the scaler. But the flag and the drawn image could disagree. The scaler leaves the cache unchanged when a frame is missing or not ARGB, so a stale cache could be drawn while the flag describes a newer frame. Asking the image itself avoids that.

So I split the old `paintPicture` in two. `currentPicture` keeps the same steps before the shown-check: it sets `presentedEachFrame` from the fit and refreshes `presented` for native fits. It returns null when neither a prepared world nor the attract scene is shown. Otherwise it returns `pictureFor(..., true)`. `paint` fetches this once and uses it twice: to decide the border fill (RGB format and a non-native fit), and to hand to `paintPicture`. `paintPicture` keeps the old-world fallback for null, draws the image if valid, and runs `paintDissolve` when a world exists. With a non-null picture that matches the old `worldShown` test. `drawPicture` also passes `true`, so dissolve snapshots get the cheaper copy as well. `GameWorldView::pictureFor` needs the extra `allowRgb` parameter, defaulting to false, to forward to the scaler. `frameOpaque`, the scan in `finishFrame`, and its includes go away. I keep native fits out of the border shortcut. There the picture comes from `presented` at a whole-number scale rather than being resampled by this path, so I'd rather not lean on its format there. That could be revisited later.

The scaler's CRT darkening has to be able to write three-byte rows. JUCE's RGB layout is the first three bytes of each four-byte pixel. Each pixel except the last can be stored as four bytes, with the spare byte overwritten by the next pixel. The last pixel must take exactly three bytes so nothing runs past the row. For the same reason the SSE loop must stop before the row's final group of four, leaving it to the scalar tail.

Tests should cover several things:
- Darkening into RGB rows gives the same red, green and blue as the ARGB path.
- Rows of width 0, 1, 4, 5 and 8 write exactly three bytes per pixel, with no byte past the end.
- A frame with one non-opaque pixel yields an ARGB picture, and the full letterbox is filled.
- When frames alternate between opaque and not, the cache's format follows each frame.
- A missing frame leaves both the cache and its format as they were.